The sources are wrapped at an older, narrower width, so short declarations and conditions spill over several lines and the style is mixed between files. A few lines already run past the old limit. Everything should be reflowed to one wider column limit so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this file, IsIntegerLength is a one-expression function spread over three lines. The page-header check in ParseHeaderPage breaks its condition across three lines even though it reads better in two. Neither layout matches the wider wrapping that other lines in the project already use. The cause is the formatter's column limit rather than any logic. The fix is to raise that limit and reformat. Hand-tweaking single lines would just drift again on the next formatter run.

The edit must touch whitespace only. In ParseHeaderPage, every comparison stays as it is: kPageType against kHeaderPage, then kPageKeyNumber, kPageReserved, kPageNumber and kPageEntryCount each against zero, joined with ||, and still returning kNotOurs. The same reflow applies across the project: SealPage, AnswerCall, AppendAnswer, CallRecordManager and the test helpers get rejoined, trailing comments are aligned with two spaces, and over-long if-statements get split. For testing, a clean build plus the existing test suite should be enough. A formatter check should then come back clean on every file.